Every frameless dialog (contact us, agreement, message, login, package editor, phone APK manager) repeats the same three mouse-event overrides and a drag member just to be draggable. Dragging should be a single line of setup per dialog, so the repetition goes away and the dialogs behave consistently.

Today each dialog holds a FramelessDrag member built with a title-bar height, 39 or 40. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward to press, move and release. The copies have drifted. ContactUsDialog, MessageDialog and EditPackageDialog only forward the event. agreeDialog also calls event->ignore(). loginDialog and PhoneApkManageDialog then chain to the QDialog base handler. That is three different propagation behaviours for the same feature, and every header has to include framelessdrag.h.

I'll give FramelessDrag a static install(widget, height) that attaches to the dialog, probably as an event filter owned by the widget. Each constructor calls it right after setupUi, with the same height as before. Then the overrides, the member and the header include all go, and the include moves into the .cpp files. I prefer this to a shared base dialog class, because the dialogs already mix in other helpers and don't need another inheritance layer.

Before rewriting every file, I still need to check what install does with the event afterwards. A filter that swallows presses would change things for the dialogs that used to pass the event on. Tests should confirm three things:
- dragging inside the top 39/40 pixels moves the window;
- clicks below that band still reach child widgets;
- the agreement checkbox and the login buttons keep working.